Each running transfer keeps two timers for its time limits, and the stall timer is restarted on every progress notice: each download or upload progress signal and each metadata change. A fast transfer sends many of these, so a large reply keeps re-registering a timer with the event loop. Transfers are meant to run on the thread that created the client, which is often the main thread, so this overhead lands where it hurts most. The stall limit and the overall deadline should still behave as before, but progress should cost next to nothing.

Today the TransferGuard constructor builds up to two QTimer children. When stallMs is positive, a single-shot stall timer starts, and a lambda restarts it on downloadProgress, uploadProgress and metaDataChanged, but only while it is active. When deadlineMs is positive, a second single-shot timer starts once and is never restarted. Both time out into abortFor with UrlLoading::TimedOut. replyFinished stops only the stall timer. The deadline timer is left running, and I assume abortFor or the guard state makes a late firing harmless, but I would not rely on that.

The cost is in the restart. Every progress signal calls QTimer::start again, which unregisters and re-registers the timer with the dispatcher. That is cheap once but not for every chunk of a big body. The client is also being changed so that transfers with a callback run on the thread that created the client, not on a separate network thread, so this churn would end up on the main thread. The two heap-allocated QTimer objects per transfer are more than the job needs as well.

My plan is to make progress only record a time. A QElapsedTimer starts with the transfer, and progressed() stores its elapsed value in m_lastProgressMs. One QBasicTimer is armed for whichever limit comes first: the stall limit is m_lastProgressMs plus stallMs, and the deadline is deadlineMs from the start. When it fires, timerEvent checks the two limits against the clock. If either has been reached, it aborts with TimedOut. If not, progress has pushed the stall point later, or the coarse timer fired a little early, so it arms again. The timer therefore fires about once per stall interval, not once per chunk. I considered keeping the QTimer and simply not restarting it, but then I would still need the rearm logic, and QBasicTimer with timerEvent avoids the extra objects and signal hops. For that reason the header needs a protected timerEvent override.

For the progress sources, uploadProgress connects straight to progressed(). The metaDataChanged handler calls it before the Content-Length check. read() calls it before it reads, which covers downloading, so the downloadProgress connection is no longer needed.

There are a few edge cases. If both limits are zero, arm() returns without starting anything. The wait is clamped at zero, so an overdue limit fires right away, and it is capped at the int maximum because start() takes an int. timerEvent ignores timer ids that are not its own and passes them to QObject. It stops the timer first, then returns early if the guard has already finished or already has a reason. replyFinished now stops the single timer, so neither limit can fire after the end. Qt::CoarseTimer may fire early, and that is exactly why the handler checks and rearms instead of trusting the firing time.

Tests should pin down four things. A reply that goes silent times out once stallMs has passed. A reply that trickles data steadily, with gaps shorter than stallMs, is not cut off by the stall limit but is still ended by deadlineMs. With both limits at zero, the transfer never times out. A reply that finishes just before a limit runs out reports success, and no late TimedOut follows. It is also worth checking that upload progress alone keeps a slow upload alive.